Number fields take only the plain form with "." as the decimal point. A person whose desktop uses another decimal mark, such as a comma, sees their own format marked wrong. Number fields should read the desktop's format as well as the plain "1234.56". A value opened for editing must still be taken back as it stands, even when it has more digits than a person may type.

Today takesText checks the text against the kind's shape, with "." as the only decimal point. It also caps how many digits may be typed: rateDigits for Tax and APR, priceDigits for Price. The header comment and the Money comment both promise the plain "." form. So a comma decimal is flagged as wrong. An edit dialog also fills fields with setText from roundTripText, and that text can go past the typing digit cap and show up red even though nothing was changed. I mean to read the text through the desktop format into a plain figure and then run the existing plain check on that figure. A text the two readings would take as different figures is refused, not guessed. For values held, I add fillNumberField, which marks the field as filled with that text. While the text still matches, the digit caps don't apply, but the range checks still do.

Callers that fill fields have to switch to fillNumberField. The code that reads values back has to parse through the local format instead of parseDecimal or parseCount. The header comments need to say the field reads both forms. Tests should pin down several cases: a comma decimal under a comma locale; the plain form still taken; an ambiguous grouping refused; and a filled long-digit price taken back. Once that text is edited, the cap should apply again.